Tests that feed hostile path arguments to commands need to show that the command touched nothing on disk: no file created, removed, resized or relinked anywhere under a target folder. The test helpers today have no simple way to snapshot a whole folder and compare it afterwards.

The test helper file already has write_file and read_file, but nothing that describes a whole folder. I want one call that returns a value two snapshots can be compared by with EXPECT_EQ. A vector of strings is the simplest such value, and on a mismatch gtest prints both vectors. I walk the folder with recursive_directory_iterator and write each entry's path relative to the folder. Regular files get their size, symlinks get their read_symlink target, and anything else gets a trailing slash. I sort the result because iteration order is not guaranteed.

The symlink check has to come first, because is_regular_file follows links. File size is a coarse signal, but for the fixture it is enough: keep.txt and sub/a.wav, each with short contents. The hostile-argument tests assert that the folder still exists and that its tree is equal before and after invoke. I need to add <algorithm> for std::sort and declare the helper in the header.